Decoding a large picture is slower than it needs to be. Filling a fresh buffer of samples in 4 KiB pages costs thousands of page faults, about a third of the decode time for a 12-megapixel picture. Large picture buffers should be backed by huge pages where the system grants them on request, so decoding gets faster.

Today the decoded rows, the float bitmaps and the sRGB output are sized with resize, assign or new, and the kernel backs them with 4 KiB pages. The first write to each page faults, so a 12-megapixel picture takes about nine thousand faults. I want one call in the memory header, next to the budget functions, that advises the kernel with madvise(MADV_HUGEPAGE). It has to run after the allocation and before the first touch. That is why the vector call sites should reserve first, give the advice, and only then resize or assign. Building the vector already sized would touch the pages before the advice arrives. The call is only advice, so there is nothing to fail and no error to report.

Edge cases: the range has to be trimmed inward to 2 MiB boundaries, because madvise needs an aligned start. I skip buffers smaller than four huge pages, null pointers, and ranges with no full huge page inside. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should check that small, null and unaligned buffers come through with their contents and sizes unchanged.